Files are opened with an exclusive lock even when they are only being read. As a result, another program, or a second open inside this one, cannot read a line file or ini file while it is loaded. Saving truncates the file in place, so a reader can see it half written. Readers should be able to share a file, and a save should either land whole or leave the old file untouched.

Right now take_up opens the resolved file with open_exclusive_read. line_store_write_back opens the target with create_exclusive and writes the bytes straight into it. In the platform layer every open takes flock(LOCK_EX | LOCK_NB), so a read here blocks every other reader. The write path empties the existing file before the new bytes arrive, and a short write leaves the file damaged. The model writer already works around this by hand: it writes a ".part" file, fsyncs it and renames it over the target.

I'll move that replace-by-rename logic into one platform call, replace_file, and use it from this file, the ini writer and the model writer. Reads go through open_for_reading, which takes a shared flock. It also checks an in-process list of held files, because flock on its own would let two shared locks in one process coexist. Rebuilding the temp-and-rename steps in each caller would duplicate the POSIX details.

One thing to note: line_store_write_back still ignores failure, as it did before. Tests should check that two programs can read the same file at once, and that a file being read by one program still opens for reading in another. They should also check that a failed write_back leaves the previous file intact.